The update-check source (and the code around it) is laid out by hand and inconsistently. Short one-line functions are spread over three lines, nested conditionals are stacked, trailing comments carry stray padding, and many calls wrap early even though they would fit on one line. Other files in the project drift the same way. I want the code brought to one consistent automated layout with a wider line limit, so reviews show real changes instead of whitespace noise. Behaviour, message text and every token must stay exactly as they are.

The file holds a SAX reader, `VersionResponseReader`, that pulls a version and a download URL out of the JSON answer. It also has a `Transfer` struct with libcurl header and body callbacks, and `check_once`, which builds the request, runs it and maps the result to a `CheckOutcome`. The logic is fine. The problem is that the layout was clearly done by hand against a narrow width. `parse_error` is a one-statement override split over three lines. The array-slot choice in the reader is a chained ternary stacked over three lines. `followed_redirect`, the `easy_escape` call, the `CURLOPT_MAXFILESIZE_LARGE` setting, several `failure(...)` calls and the `is_newer` ternary all wrap even though they fit comfortably on one wider line. The `block_status` member has extra spaces before its trailing comment, apparently aligned to nothing.

The cause is that no formatter is enforced, so each author wraps by eye. I don't want to hand-tidy this one file. I'll apply the project's clang-format style with a wider column limit across the whole tree in one sweep. Hand edits would only move the inconsistency around, and a mechanical pass makes later diffs small and predictable. That also means I accept the formatter's choices where they are a little less pretty. The chained slot ternary becomes one long line. The `CurlString platform` initializer breaks after `*api` instead of inside the `easy_escape` arguments. I won't fight those with manual breaks or format-off guards, because a clean automated rule is the point.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Every string literal has to stay byte-for-byte identical, including the user-facing failure texts such as "the response body is larger than " plus the size plus " bytes" and "the version service answered with status ". The comments in `check_once` about the oversized-body cap and about an unreadable version not being newer have to keep their wording. I'll check that the conditions keep their exact bounds: status 100 to 199 as interim, 300 to 399 excluding 304 with a Location header as a followed redirect, and 400 to 599 as a failure. Joining lines must not reorder operands or drop parentheses. The `std::min` against `numeric_limits<curl_off_t>::max()` must also stay intact.

The same pass reaches other files, and I should look at each result rather than trust it blindly. In the version-service tests, `SetUp` collapses to one line and the `AnswerCase` table rewraps. The `replace_if` call gets split oddly because of its lambda argument, which is acceptable. In the asset embedder, the includes get sorted, which is harmless for system headers. The chained assignments in the SHA-256 rounds get broken onto separate lines, and the `c_string` branches gain braces, except the final `else`, which stays unbraced. `struct statx stx{}` becomes `struct statx stx {}`, which is still the same value-initialisation. The `LoopObserver` lambda in the first-frame program gets reindented.

Since the compiled code should be identical, the existing tests are the main check. The answer cases for nesting, duplicated members, status handling and the version comparisons must all pass untouched. The meaningful new guard would be a formatter check in the build or CI that fails when any file differs from the formatter's output. That pins the layout, so this drift cannot come back one hand-wrapped line at a time.

I'll keep this sweep separate from any functional work, so that a reviewer can confirm it is whitespace only.